The browser window currently owns everything a page depends on: the shared profile, the filter lists with their rules, and the list downloads. Because of that, a second window cannot share them, and the core cannot outlive the window that created it. The blocker, profile and list handling should live in a part that exists independently of any window and that every window uses. The benchmark program that times page loads with cosmetic filtering on and off should keep working against that arrangement.

Right now the benchmark builds a Browser directly from the settings pointer and reaches into its public blocker member. It polls hat_regeln() for up to 30000 ms until the lists are loaded, and it prints blocker.info(). The same coupling shows up elsewhere. The settings dialog holds a Browser pointer, Ansicht builds its Seite from the window and the profile, and the list offer takes a Browser. Once the blocker and profile move into a Schutzkern that the window only refers to, fenster.blocker stops existing. Every caller then has to construct the core first and hand it to the window.

In this file, I create a Schutzkern from &einst before the Browser and pass it in by reference. Declaration order matters here: the core has to be declared first so it outlives the window and its pages. I reach the blocker through fenster.kern().blocker() in the wait loop, the failure check and the info printout. I need to include the core's header. Everything after that stays as it is: the timeouts, the host list, the toggling of kosmetik_filter and the Seite cast. The benchmark itself is the check. It should still load the lists, print the blocker info and time all four passes.